Today the manager keeps the app's state in memory, apart from the state file on disk and the bundles in the plug-ins folder, so the two can disagree. What is wanted is that a recorded version counts only when it is saved on disk and its bundle is still in the plug-ins folder. The card, the status and reports should then tell the truth after a restart or a manual removal.

In these runtime-install tests, the Pro plug-in is set up by writing installed_pro_version = "2.5.0" straight into manager.lock() and then calling place_plugin_bundle. That works only while the manager's in-memory state is what the commands read. I am making the commands read the saved state, with lock taking the paths, and count a version only while its bundle is in place. Once that is done, an in-memory poke is not what current_status and cmd_check_update see. The setup has to write the state file and place the bundle together.

So each test records a state with Pro at "2.5.0" through the shared helpers record_state and pro_recorded. It does not touch the manager directly. The same swap is needed wherever a test builds a Manager from an AppState or edits it through lock(): the check-update tests, the install-or-update tests and the report tests. Where record_state is passed false, I still need to confirm what it skips, probably placing the bundle.

The tests should still pin down the same behaviour. With Pro recorded and no runtime, the card starts at "action_needed". An offline failure gives way once the backend says no runtime is published. A question that got no answer forgets nothing.